The debug server refuses requests from other accounts on this machine with "403 Forbidden", but only after it has accepted the connection, given it to a debug actor and read the request. Such connections should instead be closed the moment they are accepted, with nothing read. They should also take no place among the server's connections, while the user's own connections are served as before.

Today the `CDebugActor` constructor calls `platform::IsPeerOfThisUser` once and stores the result in `m_fromThisUser`. `IsRefused` combines that flag with `IsFromElsewhere`, and `OnGet`/`OnPost` answer 403 when it is set. So `CServerSocket::Update` accepts the connection, sets no-delay and creates an actor for it in `m_actors`. The request, and any POST body, is read and parsed before the refusal. Until then the connection holds a slot like any other. The check sits in the wrong layer: the actor is the one that reads, so any check inside it comes after reading starts, and every other factory's actors would need the same check. I'll move it into `Update`, right after accept, while the peer is certainly still there. A foreign connection is shut down and closed with no actor made. Only the user's own connections get no-delay and an actor. `ready` is still decremented either way. `IsRefused` and `m_fromThisUser` go away, the actors keep only `IsFromElsewhere`, and the header comments on both classes need updating.

For tests, the server-socket test should open as many foreign connections as `kSocketsPerSet`, each carrying a request and body. It should check that every one is ended, that the factory created no actor, and that the actor list is empty. Then one of the user's own connections must still echo. The debug-server test should expect foreign connections to end with no answer, including a POST whose body has not been sent yet.